The fake HTTP backend used by our tests can only send a complete, well-formed answer in one go. That means we cannot test how the client deals with misbehaving servers. Examples are a Content-Length that promises more bytes than arrive, a body with no length that ends at connection close or never ends, and a body that drips in slowly. We also cannot see the exact request target the client sent, because the fake only records the decoded path. We want the fake to produce these answer shapes and record the raw target, so the client's time limits, size limits and URL encoding can be tested.

Today FakeBackend::render builds the whole response, head and body, and serveNext writes it and moves straight on to the next queued request. FakeRequest keeps only a percent-decoded path, so a test cannot tell "a%2Fb" from "a/b". I'll add announcedLength, withoutLength, keepOpen, trickleBytes and trickleMs to FakeAnswer, plus a raw target field on FakeRequest filled from the request line. Adding more parameters to render would not work, because a trickled body has to be written over time on timers. So I'll split it into renderHead, plus a writeAnswer that sends the body, and a trickle helper that re-arms a single-shot timer per piece.

The important part is what happens to the connection afterwards. If the announced length differs from the body, or there is no length at all, the connection cannot carry another answer. writeAnswer then marks it busy and returns false, so serveNext stops. With no length and without keepOpen it also disconnects, which is what ends the body. A trickle marks the connection busy until the last piece has gone, then closes it, leaves it open, or resumes serving. Bodyless statuses (204, 304, below 200) must send no body even if one is set. The delayed path must use the return value too. Each timer callback must check that the connection still exists. I'll also add the reason phrase for 429. Tests should show that a short body with a larger announced length hits the client's time limit, that a length-less body ending at close is read fully, that a length-less body left open never completes, and that target keeps the percent-encoding.